The query and table code reach into SQLite, PostgreSQL and ODBC specifics directly, branching on database kind and calling driver helpers. The local-table file exposes a statement parser that only the query code uses. Each piece should own only its concern, so that adding or changing a backend does not mean editing query and table logic.

Today the local-table file includes the shared driver headers, core/driver_handles.h and core/driver_waits.h. It also defines emptiedLocalTable, a regular expression that picks the path out of a "DELETE FROM path" statement, quoted or bare, and undoes doubled quotes. Only Query::execSql calls it, through detail::. The parser is about reading SQL text, not about attaching dBASE or Paradox files, so I move it into an anonymous namespace in the query file and drop its declaration from the local-table header. The regex and the comment stay exactly as they are.

Query and Table now go through detail::engineFor(kind), using prepareTable, runWatched and columnNames. So this file no longer needs the driver-wide headers. It only needs its own SQLite native header, which I expect carries sqlite3 and whatever handle access registerLocalModules and exec still use. That header's contents still need a check. A test should pin the parser's behaviour: a quoted path with doubled quotes, a bare path with a trailing semicolon, and any other statement returning empty.